Voice rendering costs more CPU than it should. Each sample runs the sub-oscillator, both oscillators, the band-pass bank and the amplitude envelope one after another. The cutoff coefficients are worked out two updates at a time. So the long dependent chains of arithmetic, especially the sine oscillator's sine and the cutoff's tan, run back to back instead of overlapping. I want a piece of a voice to render faster, above all when an oscillator plays Sine without sync. The output must stay bit-for-bit identical to today's, because the engine's results are expected to be reproducible.

Today coefficientsOf takes the pending cutoff updates in pairs. For each pair it computes hz from the volts with exp2 and clamp, then the tan of pi·hz/rate, then the coefficients, with a leftover single at the end. Pairing lets two chains of divisions overlap, but only two. renderPiece is a single per-sample loop. It calls oscillatorSample (the sub, then osc1, then osc2's increment and osc2), then sets the bank coefficients on even sampleCount, runs the bank, and steps ampEnv. Every sample waits on the previous sample's oscillator work before the filter can start, and the sine oscillator's sine is evaluated one sample at a time.

For the coefficients, I'll do each step over all the updates before moving on. First I compute every argument to tan into a local array, then take tan over the array, then write the coefficients. The array is sized piece / 2, which I believe holds because updates come on every second sample. I should confirm count never exceeds that. Only the grouping of operations changes, never the operations themselves, so the bits should match the paired version.

For the oscillators, I'll split renderPiece into an oscillator stage that fills a signal buffer and a filter-and-amplitude stage that reads it. This split is sound because the bank and the envelope never feed back into the oscillators. Within the oscillator stage, the win comes from sines. When warp is off and either oscillator plays Sine, I'll advance the phases per sample and keep them, then produce the sines for the whole piece in one batch. The batching needs the oscillator to expose a phase-only step and a batched output step that together equal process<Waveform::Sine>. An oscillator that isn't Sine still runs process inline. With warp on, osc2's sync reads osc1's wrap on the same sample, so that case stays on the per-sample oscillatorSample path. To keep the per-sample order exact, I'll factor the sub term and osc2's increment into helpers and call them in the same order as before: sub, osc1, then osc2Increment, which moves osc2Offset, then osc2.

In the filter stage I'll copy sampleCount and ampEnv into locals alongside the bank and ampStep, and write them back at the end. The stores into out then don't force them through memory. The even-sample test and the update index have to work exactly as before on the local counter.

Edge cases include a piece whose update count is odd, which the array approach handles without a special tail. They also include phases that wrap, stand still, run backwards past zero, or change every sample, all of which the batched sine has to match. The oscillator's pending correction must end up the same too.

The test I want runs a BlepOscillator through process<Waveform::Sine> and a twin through the phase step followed by the batched outputs. The cases are middle C, the highest step, a zero step, a negative step past zero, and a swept step, with runs longer than one batch. It should compare every sample's bits, the final phase, and pending. Beyond that, the whole voice's output with Sine and non-Sine, warp on and off, should probably be checked against the old render for identical bits.